A send run can undo what the user does to a mail just as the run starts. The status window does not block the main window, so the user can cancel the reservation, open the mail for editing, or delete it after the scheduler has picked it. The run then marks it in progress and sends it anyway. Later progress and final writes also overwrite whatever status the user gave the mail. The run should send only a mail that is still waiting when it claims it, and any state the user sets afterwards should survive the run's end.

Today SendRun::Run reads the mail, records its status as the status at start, and calls SaveProgress(0). SaveProgress re-reads the mail, copies in the history counts, and sets "A" when it is not final or calls DecideFinalStatus when it is. It then stores the record. Nothing checks whether the mail is still waiting, and nothing guards the read-modify-write. A mail the user made a draft or deleted a moment earlier therefore becomes "A" and gets sent. Once the run ends, its final status replaces whatever the user set in the meantime. SetMailStatusAndDate has the same flaw: it writes a status and reservation date onto whatever record it finds.

The fix is to claim the mail atomically. I'll add a TakeMail step to CSendJob that holds CMailListViewer::Mutex(), reads the mail, and refuses unless IsMailSendPending holds. Only then does it record statusAtStart_, set "A", store it, and set taken_. The mail-list file write, the interim-write bookkeeping and the row notice happen after the lock is released. Run calls this first and returns 0 if it fails, and AcquireClient and the "送信を開始します" status move after it, so a run that claims nothing touches no client. A plain status check without the lock would still leave the race open. Holding the lock for the whole run would stall the user's edits for the length of a send, so the lock covers only the claim and each later store.

SaveProgress treats the status as the run's only while the run took the mail and the mail still reads "A". DecideFinalStatus has to run outside the lock because it may write the recipient list, so I decide it beforehand on a copy. Under the lock I re-read the current record. If the mail was not ours, or is no longer "A", the current record wins. In both cases the history counts are applied inside the lock, so the counts stay right even for a mail the user took back. SetMailStatusAndDate takes the lock and returns 0 without writing when the mail is no longer pending.

The lock only helps if the user's side uses it too. EditMail, CancelReserve and Delete on the list controller have to look and change under the same mutex. EditMail makes the draft only when the mail is not "A" or no run is active. CancelReserve re-checks pending under the lock. Delete skips a mail that became non-editable while its confirmation question was open, for example a bounce that asks for a resend.

Existing tests that send the same mail twice will break, because a mail left at "E" or "C" is no longer pending. They need a helper that sets "W" and writes the list again before the second Send. One edge case is a run whose mail cannot be read at all. It used to set an empty status at start and carry on, but now it ends quietly at the take.

The new test should drive the fault probe at two points. The first is a "taking" point just before the claim. There, a cancel or delete should leave nothing sent, an empty history, the recipients untouched, and the user's state on disk: "D" for a draft, and what the test expects for a deleted mail ("S"). The second is the "recorded" point mid-send. There, both recipients should go out, the sent number should be 2, and the user's state should still be on disk at the end. In every case the counts should match the history.